Case-blind matching treats "é" typed as a single precomposed character differently from "e" followed by a combining acute accent. The two look identical, so searches and comparisons that rely on the case-folded text should treat them as equal, whichever way the accent is written.

Utf8CaseFold folds ASCII by hand. Every other character goes through utf8proc_decompose_char with only UTF8PROC_CASEFOLD. Case folding alone leaves a precomposed character such as U+00E9 as one code point. The decomposed spelling stays as a base letter plus a combining mark. The folded strings differ, so matching never sees them as equal. The fix is to pass UTF8PROC_CASEFOLD | UTF8PROC_DECOMPOSE, cast to utf8proc_option_t, so each non-ASCII character is canonically decomposed while it is folded.

I keep doing this per character, not normalizing the whole string, because the origins vector maps each folded byte to the byte where its source character starts. Per-character decomposition keeps that mapping exact. A decomposition can be longer than before, but the existing count <= 8 guard still protects the buffer. I should check what the fallback does when count is out of range, since it probably keeps the character as it was. I also don't add reordering of combining marks, so a sequence of several marks in an unusual order may still differ.

The header comment needs updating to say the text is decomposed too. Tests should check that precomposed and decomposed "É"/"é" fold to the same bytes, and that origins for the extra mark bytes point back to the start of the precomposed character.